The physics test fixture builds its own bare kernel with only the base package and deletes it on teardown. Tests that need servers, such as a gfx double with an open display for debug drawing, cannot plug into it. The fixture should share the common test engine setup so that subclasses can choose which servers run.

Right now PhysicsTest::SetUp creates an nKernelServer, adds Ostrel2Package, and then builds the temp data directory and materials table on top of it. TearDown closes the physics and message servers and then deletes the kernel. That hard-wires a minimal kernel. The debug-drawing tests currently define their own recording gfx server class inside the test file, and they have no clean way to get a gfx double with an open display under the physics server. Other test and benchmark code is moving to a shared engine or world helper.

I'll have SetUp call a StartEngine hook and take ks from engine.Kernel(). TearDown will call engine.Stop() in place of deleting the kernel, and the Ostrel2Package include goes away. The default StartEngine probably just starts the plain kernel. A draw-test subclass overrides it to use the gfx double, start the Gfx server and open the display. The ordering of TearDown matters: the physics and message servers must close before the engine stops. Tests should pin that the materials still load, and that debug draws arrive as Begin/Draw/End calls on the double.